When a focus or break period ends while the user is looking at another window, the desktop notification says so but offers nothing to act on. The user has to go back to the timer to start the next period. The notification should carry a button such as "Start break" or "Start focus". The button should appear only where the notification service can show buttons. A press should count only when it comes from the service showing our notification, for that notification and for the button it was given. Otherwise a stray or stale signal could start a period by surprise.

Today the notifier posts through org.freedesktop.Notifications. It always sends the same action pair: "default" with the "BorritTimer" label. It replaces its own previous notification by id and starts fresh once a notification has closed or the service has been replaced. An incoming ActionInvoked for the default action becomes the activated signal, which the timer uses to raise its window. There is no way to attach a second action, and nothing reports which action was pressed.

The wanted button fits the spec's actions list. I give notify an optional button, a key plus a label. The notifier appends them after the default pair and reports a press through a separate signal carrying the key, so the caller can tell "start-break" from "start-focus". The default action has to stay exactly as it is, with no extra activated emission when the button is pressed.

Not every service draws buttons, and the spec's answer is GetCapabilities. If "actions" is missing, the button stays out and the plain default pair is sent. That also covers an empty capability list. Always sending the button and hoping for the best would leave some desktops with a label nobody can press. Asking before every notification would cost a round trip each time for an answer that does not change while the service lives. So I ask once and keep the answer. The cache belongs to the service that answered, though. When the service restarts, the code already treats the next notification as new, and the same moment has to drop the cached capabilities. The replacement service may show buttons or may not, so the next post asks again. The notification must not go out before the answer arrives. Otherwise the first one would be posted without knowing whether it may carry a button.

Accepting a press needs care. I only believe ActionInvoked from the connection that owns the notifications name. It has to name our current id and carry the key we offered for that id. A signal from another connection on the bus is ignored, and so is one with a different id or a key we never offered. When a later notification comes without a button, the remembered key must be cleared. Otherwise the old key would still be accepted for the new id.

The test's fake daemon needs a GetCapabilities slot returning a settable list and a counter of how often it was asked. init resets the list to "body" and "actions" and the counter to zero. A data-driven test posts twice with a button under three capability sets. With "actions" present the button follows the default pair; with "actions" absent, or no capabilities at all, only the plain pair goes out. In every case the daemon is asked exactly once. Another test posts with a "start-focus" button. It then fires a forged signal from a second connection, a press for a wrong id and a press for a key not offered, and checks that nothing is emitted. Only the genuine press gives one buttonInvoked with the right key and no activation. After a plain notification the same key is refused. The restart test gains a check that the capability question is asked a second time for the new service.

Elsewhere, the timer has to pass the right button when a period ends unseen, and it has to respect the new notifications on/off setting. It should probably also drop the button when the setting is off. A press needs to start the next period the way Space does. Those parts need a look alongside this.